Today compact_to writes its image straight into the destination file. If it fails partway, the destination can be left half-overwritten. Another connection on that file also has to detect the change from the file's length and modification time alone, which is fragile. What is wanted is for compact_to to replace the destination as a whole, the way compact_in_place already replaces the database file. A failure should leave the destination exactly as it was, a symbolic link's target should be replaced rather than the link, and the file's owner, group and mode should be kept.

Right now compact_to opens the destination and writes the image over it in place with write_image_over. That is write_all_at, set_size and sync. Because the new image can have the old length, it then keeps bumping the modification time with futimens, for up to three seconds, until the time differs. That loop exists only so another connection's FileStore notices the change. A failure halfway leaves a mix of old and new bytes. compact_in_place avoids all of this by writing a temporary file and renaming it over the target.

I want both paths to share that mechanism. compact_to builds a new file and renames it over an existing destination (the link's target, with its owner, group and mode), or links it into place when the destination is missing. The existing destination's writer lock is held from before the rename until after it. FileStore then sees a different file at its path, so its comment can drop the "never the time" claim, and the futimens loop goes away.

There are several edge cases. The destination can appear, vanish or be swapped by another writer between steps, so compact_to retries a bounded number of rounds. Leftovers now include ".create-" temporaries as well as ".compact-" ones. Tests should fail every file-system change in turn, with and without unnamed files, and check that the destination is either untouched or the whole image, with no temporaries left behind.